The VBScript compiler in the script host does not accept some ordinary language forms that real scripts use. These are Stop, member access on New, parenthesized callees, With members as the first argument of a call, and End Class right after a declaration. Scripts containing them should compile and run with the expected results, and tests should lock that in.

This test file drives data-driven cases through vbstest::CheckCases. Each TEST names a .cases file under scripts/ that holds scripts and their exact results. Today it covers numbers against text and text as numbers. Nothing exercises the forms the compiler should accept: Stop, members of New, parenthesized callees, a With member used as the first argument of a call, and End Class directly after a declaration. The compiler fixes for these live elsewhere. What belongs here is a suite that pins them down. Separate ad hoc tests would not fit the file's pattern.

I'm adding VbsCompile.AcceptedForms, which reads a new compile_forms.cases, and widening the header comment to mention language forms. Each case should compile and also produce an exact result. That catches a parse that succeeds but binds wrongly. For example, a leading ".Member" argument inside With must resolve to the With object. A parenthesized callee must still call.